Ticks now run on a thread of their own, but a window still reacts to model changes as if every change came from the window thread. A tick that changes a control, the form's title or a control's visibility ends up touching widgets or the window's frame timer from the tick thread, or making the tick wait on the window thread. I want every model change shown on the window thread, batched to once a frame, whatever thread made it. A tick should never wait for a widget. Changes made on the window thread itself should still appear within a frame.

Today the Binder records each control and its target in `shown_`, binds them by index, and subscribes `changed(index)` to each control. `changed` marks the entry dirty, queues the index in `dirty_`, and starts a single-shot `frame_` timer set to `backstop_ms`, two frames, if it is not already running. `flush` then calls `show_control` for each dirty entry. Two things skip this batching. The form's own subscription calls `show_form()` directly. `follow_visible` subscribes a lambda that calls `setVisible` the moment the control changes. All of this assumes the subscriber runs on the window thread.

Now a tick runs on its own thread, so subscription callbacks fire there. `show_form` and the visibility lambda would touch widgets from the tick thread. `changed` would start a QTimer that belongs to the window thread. `dirty_` and the `dirty` flags would be shared between two threads with nothing guarding them. Even waking the window thread from the tick would make the tick wait on that thread's event queue, and avoiding that wait is the reason the tick has a thread of its own. The host is gaining a frame timer that flushes views once a frame while form timers run. That gives tick-made changes a way onto the screen that the tick never has to trigger.

My plan is to make one path for everything that follows a model. `Shown` becomes a show function plus a dirty flag. A single `watch(model, show)` shows once, appends the entry, and subscribes `changed(index)`. `bind` wraps `show_control` in a closure that holds a `QPointer` to the target. The form title becomes `watch(form_, show_form)`, and `follow_visible` becomes a watch with a guarded `setVisible`. The title and visibility then batch exactly like controls. I considered keeping per-kind code and posting to the window thread with a queued call, but that is the wake-up I want to avoid. It would also leave three separate code paths to make thread-aware.

`changed` stays lock-bound, not thread-bound. It runs with the model lock held, on any thread, so `dirty_` is guarded by that lock. It starts `frame_` only when it is on the Binder's own thread and only when this change made `dirty_` non-empty. A change from a tick leaves the timer alone and waits for the host's flush. The timer interval drops from two frames to `frame_ms`. `flush` does its work inside `runner_.look`, which I take to hold the model lock, so it reads models and drains `dirty_` consistently. The constructor does its binding under `look` too, and so does the watch inside `follow_visible`. That matters because `follow_visible` can be called after construction and grows `shown_`. Indices stay valid because `shown_` is only appended to, always under the lock. `flush` still checks `bound_` first, and that now covers visibility as well, which used to check `bound_` itself.

There is an edge case. The first dirty change may come from the tick thread and a later one from the window thread. Then `dirty_` is past one entry, the timer does not start, and the host's frame flush has to pick it up. The host only runs that frame while timers run, which is probably the only time ticks happen, but the flush path is worth a look. Showing may change a model again. `flush` swaps `dirty_` out before showing, so a re-dirtied entry waits for the next frame, as before. A target destroyed while still watched is skipped through its `QPointer`.

The header comments need updating for the threading. The host also has to hold the model lock while it tears down windows. Tests should check that a control change made off the window thread is not shown until a flush and does not touch `frame_`. A change on the window thread should show within a frame. Title and visibility should batch the same way. After `unbind` nothing is shown, and a deleted widget is ignored.